Wizard pages are handed to the other pages unchecked. When the page made for a slot is not of the class the caller expects, for example because a different factory was registered, the caller still treats it as that class and goes on with a wrongly typed object. The other pages also reach straight into a page's widgets. Asking for a page as the wrong type should instead give nothing, and the log should say which page it was and what type was asked for, so the mistake shows up rather than corrupting state.

Today the registry's get<T> returns static_cast<T *>(page(ctx, T::ThisPage)) and trusts the factory blindly. loadedAs<T> is the path the save page uses to find the start page. The save page and the start page's LoadProfile also include the other pages' headers and read or write their boxes directly, such as networkPage().edtIPAddress or seq->edtField. Nothing checks that the dialog a factory produced is really the class asked for, and a test can register a factory that breaks that assumption. I am moving the pages to exchange their profile parts as values through the registry, so every typed access goes through one place and can be checked there.

I will route get<T>, loadedAs<T> and the part accessors (taking a part and applying one) through a single checked cast. On a mismatch it returns nullptr, or a default-constructed part, and logs one line: the page's number, its name, the class it actually is, and the type that was asked for. A hard assert would kill the whole run over a wiring mistake. qobject_cast would not cover template page types or the part interfaces, so I rely on the RTTI dynamic_cast and typeid, which is why the header now includes typeinfo. The page itself is still made and loaded as usual, because only the handing-out is refused.

The test registers a sequential-typed page under the e-mail slot. It should pin that get and loadedAs for the e-mail type both return null while loaded() does not, and that get as the sequential type succeeds. It should also check that asking the plain network page for its part gives an empty value and that applying a part does nothing. The log must hold exactly four messages, with the wording the test checks.